The queue benchmark's source is out of step with the project's formatting style. A few statements are wrapped the way they were first typed, not the way the formatter lays them out: the simulator spawn call in directRate, the sendsms request in queueRate, the table of paced cases in main, and the closing explanatory printf. Running the formatter over the tree therefore produces changes in this file, which adds noise to unrelated work and trips any format check. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark starts the modem simulator from directRate with a spawn call. Its declaration is broken after the equals sign, with the call and its arguments on the lines below, not the way the formatter packs it. In queueRate each client thread issues its sendsms request split over two lines, although the formatter would keep it on one. In main, the cases array of TCase entries (unpaced, 9600 baud, 3 s network) is laid out one entry per line, aligned under the opening brace. The final std::printf that explains "driver alone" against "direct path" keeps its first string literal on the same line as the call. None of these is wrong as C++; they just differ from what the configured formatter emits, so every formatter run rewrites them.

I want to apply the formatter's own layout and nothing else. I could hand-tune the wrapping to something I find more readable, for example keeping one case per line in the table. That would only be undone on the next formatter run, so the formatter's result is the one to keep. The spawn call gets the pid declaration and the first arguments on one line and the rest aligned under the brace. The GET becomes a single line. The case table moves onto one continuation line after the opening brace. The printf gets its string literals on continuation lines below the call. Other files in the same pass also adjust wrapping, and some rename constants to another naming style, but in this file the change is layout only.

I need to be careful that nothing semantic moves. Adjacent string literals in the printf must still concatenate to the same text, embedded newlines and leading spaces included. The spawn argument vector must keep its order, with "--baud", "--send-delay" and "--log" each followed by their values. The case table must keep the same three entries with the same Baud, NetworkMs and Count fields, including count / 2 and the fixed 6. The sendsms query string must keep wait=0, the receiver and the message.

There is no behaviour to pin down with a new test. The check is that the file compiles unchanged, and that running the formatter over it afterwards yields no further edits. Running the benchmark should print the same explanatory text and the same case labels as before. If the project has a format-check target, this file should probably now pass it.